The reset-balance dialog test only checks that the prompt label's advance width fits. It cannot catch text cut off in other ways. It also does not confirm that the label really renders in the shipped interface font at its written 8 points, so a missing font or a DPI-dependent size slips through. The test should also show that the largest-magnitude balance, -2147483648, fits visibly in the credits field. Each test program should start its Qt application in one consistent way.

Right now SetUpTestSuite builds its own QApplication from static argc/argv when none exists, and the about-box, table and monkey tests each repeat that setup. I'm moving all of them to one shared ensureTableApplication helper. That way every test program gets the same application setup, presumably including the bundled fonts, before any dialog is built. In LayoutAsDrawn the only text check is horizontalAdvance against label->width(). That passes even when the text is cut off vertically or by the label's own drawing. The about-box test is moving to text_fit::missingText for this, so I'll use the same check here and expect it to return an empty string.

For the font, I'll assert that pixelSize equals table_fonts::pixelsForPoints(8). The size is then fixed in pixels and doesn't depend on logical DPI. I'll also assert that QFontInfo resolves to table_fonts::kSans, which catches a declared family that silently falls back to something else. The whole check depends on how the dialog builds its label font, probably through table_look or table_fonts, and I still need to look at that. For txtCreds, I'll type "-2147483648" and require its advance to be no more than contentsRect().width() - 4, to leave room for the margins. Then I'll clear the field so the later assertion that the text is empty still holds.